Keyword mining reports "获取完成！" even when the user stops a run, so a stopped run looks finished. A page that fails to load also looks the same as a seed that has no related keywords. A stopped run should say "获取已停止！" in its one notice. Failed pages should be asked again and counted as failures, not as empty results. The mining tests must hold to this.

Mining now tells a failed request apart from an empty one. When the plain fetch callback returns an empty body, the code records it as an error ("no answer") instead of treating it as a page with nothing on it. It can also ask for a failed page again under `mining.reliability`. The fake site in this fixture answers an unknown address with an empty string. Before, that read as "no keywords". Now every such page would count as a failure, and each would be retried. So I set `mining.reliability.retries = 0` in the fixture, and the tests that cover retries set their own value. In the page-by-page test, one seed, the "ab" one, probably stands for a seed with no related keywords. I give it a real keyword page with no rows, so it stays a "no data" case and is not a failure.

The stop test ends the run after the current row. Its single notice must now read "获取已停止！总共 1 个关键词！" instead of the completion text, and the count and caption expectations stay as they are. The rank query and the window test make the same change, so there is one notice and it says the run was stopped. The tests should pin the exact message text, and also that only one message appears.